Loading a test list silently accepts data that is probably wrong. A spreadsheet "CSV UTF-8" export starts with a byte-order mark that the reader does not expect. A line with more values than a record uses, typically from a decimal comma such as 0,01, is read as its first values while the rest is dropped without a word. Loading should pass over the mark and report such lines, plus plausibility and scoring concerns, as warnings that name the file and line. Callers who want them can collect them, and the load still completes.

Today readList opens the list and each data file with a freeform::Reader over the raw text. It reads four fields per list record and columnCount values per data row, then returns only the vector of LabTest. Nothing records which line a test or row came from, and nothing looks at what is left on a line after the fields are read. A file that begins with the UTF-8 byte-order mark hands those three bytes to the reader as if they were text. A decimal comma turns one number into two, so the row is probably read wrong without anyone being told. Nothing reaches the caller except the tests or a LoadError.

The byte-order mark is the simple part. I strip it from the string_view before building the reader, for the list and for every data file. No line-counting or field logic changes.

For extra values, I have the reader skip the rest of the line after each list record and each counted data row, and report how many values it skipped. I could make extra values a LoadError, but that would stop lists that load today, and the wanted outcome is that loading completes. So I read the first fields as before and warn. One warning per line would flood the output for a whole file written with decimal commas, so a small accumulator keeps the first offending line and its total count plus a running line count. It emits one message per file. The message names the file and line, gives the counts, adds "likewise on N more line(s)" with the plural handled, and hints that decimals need a point. Only counted records are noted. For the list, the loop breaks on records past the count before noting anything.

The plausibility and scoring checks need to say where a test came from. So readList now returns the tests together with a TestSource per test, holding the list name, the record's line, the data file as shown, and each row's line, plus the read warnings. readDataRecords fills the row lines as it pushes rows, so the two stay the same length. The sources are indexed like the tests, and the data file name is filled in during the second pass.

The warnings parameter becomes an optional pointer on readTestList, loadTestList and loadCheck, defaulting to null, so existing callers are unaffected. When it is null I skip the plausibility and scoring work entirely. loadTestList runs plausibility on the tests read and scoring on the built store. loadCheck collects into a local vector and appends it only after the load succeeds and retryList is reset, so a failed load adds nothing and the header's promise about completed loads holds. The evaluator elsewhere needs to dedupe these across repeated loads, which it probably does by keeping the warnings it has already given.

Tests should pin several things. A file with a leading mark loads the same as one without it. A list or data file with 0,01 on several lines gives exactly one warning with the first line, the right total count and the right "more lines" tail. Extra values on records past the counted ones give no warning. A null pointer gives identical tests and stores. The row lines match the file's lines. A failing loadCheck leaves the caller's warnings untouched.